Opening an in-place editor on a folder or contact name and pressing Return without changing anything still counts as an edit. Titles loaded from an older Windows-1252 file then get saved back as UTF-8, which alters the file's bytes. A label the user leaves unchanged should be left exactly as it was read.

Today TPaneDelegate::setModelData takes the QLineEdit's text and hands it to FCommit whenever both exist. It never checks whether the user changed anything. A title such as "Caf\xe9", read as Windows-1252, appears decoded in the editor. Pressing Return commits that same string, and the save path probably writes it back as UTF-8, so the stored bytes change even though nothing was edited. I could try to keep the original encoding through the commit path, but the simpler fix is at the source: an unchanged label is not an edit. So I compare line->text() with index.data(Qt::EditRole).toString() and return early when they match, along with the existing null checks for the editor and FCommit.

Real edits still go through FCommit as before, and whatever encoding they are saved in stays unchanged. The test should open a Windows-1252 file with a folder and a contact, open each editor and press Return without typing, then exit. The saved file must still hold the original bytes "Caf\xe9" and "M\xfcller". It should also confirm that the editor shows the decoded text.